When two examinees are scored side by side, for example a couple being compared, each scoring session looks up its own code separately. I want both codes to be read in a single pass, and the result must match what each session gets on its own. That means the same examinee found, the same scores, and the same stored scale values, on both the data-file and the server engine. A code typed in Persian digits must still be found. Nothing read in that pass may go stale: answers stored afterwards must be scored at the next selection.

Today a ScoringSession does all of its own reading when select is called. It tries the code in one form and then, if that finds nobody, in another, for instance with Persian digits turned into Latin ones. Two sessions opened for a pair therefore make two independent trips. I want a joint read that prepares both sessions up front. The TableCursor filter-together work probably supplies the underlying read. The risk is that the shared pass behaves differently from the lone one. It might stop searching when the first lookup form of one code misses, or it might answer a select from data that is no longer current.

So the contract is that reading together changes nothing observable. The pre-read data serves exactly one selection and is then dropped. I prefer that to keeping it as a cache, because a cache would keep scoring answers that changed in between. When a select asks for a different code than the one prepared, it should fall back to a normal read.

The test runs for both the data file and the server, skipping the server when none is configured. Codes 12 and 14 are given all answers as option 1, and 14 is read in Persian digits, so the fallback search has to go on after the first form misses. Each session must select its own examinee, and both must store 10, 10, 10, 5. After that I change answer 31 for code 12 and select again. Ertebat must read 11, which shows the earlier pre-read is not reused. A second joint read pairs the unknown code 99, which must come back NotFound, with 12. The 12 side must still carry the updated score, so one missing code does not spoil its partner.